The viewing camera class does too much. It stores the photograph and silhouette file names and extensions, although only the overlay uses them. It also forwards a long list of overlay calls, and the overlay reaches back into the camera's private fields. The state file code needs the whole camera just to save, load or print a pose. Jumping to a given original view is only possible through the next/previous keys. I want the overlay to own its file naming and see the camera through a narrow view. I want the camera state saved and restored as plain data, and a way to show view i directly. Behaviour must stay the same.

Today GLCamera keeps imagePath, imageExtension, silhouettePath, silhouetteExtension and photographFiles as its own members, with "ppm" and "sil" set as defaults in all three constructors. GLCameraOverlay::searchImagePaths reads and writes these fields directly through its camera reference (cam.imagePath and the like), so the overlay has to include GLCamera.h. GLCamera in turn forwards eighteen calls into the overlay: loadImage, getTexture, projectToWindow, imageToWindow, releaseTextures and others. getPhotographFile and getSilhouetteFile live on the camera but only serve the overlay. CameraStateFile is built around a GLCamera& and calls into it for save, load and print. The two classes are tangled both ways, and the camera's public surface is much wider than it should be.

My plan is to move the naming state to where it is used. The overlay gets its own imagePath and extension fields, getPhotographFile, getSilhouetteFile, a setPhotographFiles for the constructor that takes explicit names, and its own wrap based on views.getNViews(). searchImagePaths then takes the command-line image path, the wanted extension and the silhouette path as arguments and stores them itself. The extension logic has to stay as it is: a non-empty wanted extension replaces the default, and an extension found on disk replaces that. I could keep the camera forwarders and make the overlay a friend, since the code already works that way. I won't, because that keeps the include cycle and the wide interface. Instead GLCamera privately inherits GLCameraOverlay::Camera. The overlay then depends only on GLView and a small interface. It reads what it needs from shown(), which is a CameraShown snapshot of the view, window size, viewport, calibrated and final projections, display flags, world scale, photograph angle and T0. The textureData struct leaves GLCamera.h along with the textures.

For the state file I want plain data. getState fills a CameraState from modelView, projection, viewport, pan, zoom and the near and far planes, and saveCameraState writes it. loadCameraState applies the state through showState only when CameraState::read succeeds, so a bad file leaves the view alone. showState does what loading did before: it sets the viewport and glViewport, the window size, the projection, pan, zoom and near and far planes. It also rebuilds baseProjection with withoutPanAndZoom and reloads the K matrix. printCameraState takes the state together with W and H.

The next/previous branch in runAction becomes showView(currentView ± 1) on top of wrap. The public goToView is showView plus postRedisplay. Negative and too-large indices must wrap, so goToView(-1) means view N-1. computeMinAngle keeps 0.17453292 for a single view. The quaternion pair search probably moves as it is into a smallestAngleBetween(R) helper next to the view geometry code, including the 2π/N starting bound and the 1e-6 margin on the threshold. That also removes the need for Quat, kPi and SequenceFiles in this file.

Other code has to follow. The destructor calls overlay.releaseTextures(), still after animation.reset(). The overlay's destructor comment should say the camera releases the GL textures. The header includes CameraState.h. Anything that called the removed camera forwarders, such as getImagePath or loadSilhouetteVector, needs a look and should go through getOverlay(). attachAnimation becomes a real protected or public member so the test hook can simply pull it in with a using declaration.

Tests should check that command-line paths and extensions come back through getOverlay() unchanged, including "ppm"/"sil" when nothing is found. goToView should wrap in both directions and match what the next-view key does. A saved state loaded back should restore pan, zoom and planes, and a missing file should change nothing. getMinAngle should give the same values as before for a few view sets.